The cached plot backdrop is a pixmap with an alpha channel, and for child widgets it starts out fully transparent. Every repaint then has to blend it rather than copy it. The backdrop should be fully opaque, so drawing it is a plain copy, and it should still look the same behind the plot.

Today `backdrop()` builds a `QPixmap` at the widget's size times `ratio` and sets its device pixel ratio. A top-level widget fills it with its own palette's window colour. A widget with a parent fills it with `Qt::transparent`, then has the parent render its window background for the widget's geometry. The pixmap therefore carries alpha, so painting it is a blend. Any part the parent leaves unpainted also stays see-through.

I'll build the picture as a `QImage` in `Format_RGB32`. That format has no alpha by definition, whereas a `QPixmap`'s format is left to the platform. I'll fill it with the window colour of the parent's palette, or the widget's own when there is no parent. Whatever the parent doesn't paint then matches what it would show anyway. The parent renders into the image as before, and `QPixmap::fromImage` hands back a pixmap that should keep the image's pixel ratio. This needs an include for `QImage`. A test should check that the result has no alpha channel, has the scaled size and the `ratio` as its pixel ratio, and that pixels the parent doesn't cover equal the parent's window colour.